The equivalence test for our %e number formatting only checks three format shapes and values from the files' narrow data range. The formatter has a fast exact-integer path, and nothing tests its bounds. The test should cover the extreme precisions of that path and magnitudes well above and below it, so any mismatch with the library output is caught.

The test compares our %e output against a library reference, library_e, over kFormats and a set of values. kFormats has "%15.6e", "%.4e", and a wide {25, 20} entry. The values are random bit patterns plus uniform densities in [0, 3) and abscissae in [-1, 1). The formatter probably takes an exact integer path for some precisions and magnitudes. The current sampling only exercises its middle: precisions 4 and 6, and magnitudes near one. The bit patterns do cover all exponents, but so sparsely that the thresholds are barely hit.

I'm adding two formats. {0, 0} is the no-decimals case and {0, 17} is the most decimals the integer path handles; the existing {25, 20} stays as the case just beyond it. For the values, I'm drawing an exponent uniformly from -30 to 25 and using pow(10, exponent). This spreads magnitudes evenly across decades from 1e-30 to 1e25, so the points where the integer path ends and the fallback begins get dense coverage. Rounding near powers of ten and the zero-decimal carry, where 9.5 becomes "1e+01", are what the test should pin down. That needs std::pow, so the test probably needs <cmath> if it doesn't already have it.